The simulator runs any SQL that arrives on its ports. A request can attach other database files and read them, write rows, change the schema, vacuum into a new file or switch the journal mode. Wire SQL should only read the simulator's own tables. Anything else should fail with a non-zero status and leave the tables and the folder unchanged.

Today the request handler passes wire SQL straight to `query()`. That calls `runLocked`, which prepares and steps every statement in the text, so whatever the client sends runs. I'll add a `readOnlyQuery` for the wire. It sets a `readOnly_` flag while holding `mutex_`, and an authorizer registered at open checks that flag. Matching the text for "select" would be fragile with CTEs, comments and several statements in one request. A read-only connection would still allow ATTACH and pragmas.

The authorizer allows SELECT and RECURSIVE, and reads of any table not named `pragma_*`. It allows any function except `load_extension`, and denies everything else. VACUUM never consults the authorizer, so `runLocked` also checks `sqlite3_stmt_readonly` on each statement and stops at the first one that fails. Nothing later in the text then runs. Setting the attached-databases limit to zero makes ATTACH fail as well. The tests cover both ports and each refused case alone and behind a read. They check for a non-zero status, unchanged rows, schema, journal mode and files, and that the machine list still answers.